A value the user sets (pitch, key, medium, transport) shows "waiting" until the recorder answers the request. Today that wait also ends after a quiet spell with no report. The panel can then show a value the recorder never confirmed, and a late answer is taken for someone else's. Where the order of answers is ambiguous, the code just waits out that spell. I want no wait to end on time. When the order cannot tell which line a report answers, the recorder should be asked in a way that settles it. When a request's own line goes unanswered, the value should be asked for again.

ReplyOrder matches each report to the lines written, oldest first. It gives up the oldest line once the reports since the last answer answer the three lines after it in a row, and it replays the reports kept meanwhile against the lines after it. Where a report carries the oldest line's code, it is taken as that line's answer. The header admits the cost of this: the order may stay behind, and a wait then lasts up to its value's quiet spell. AskedValue holds a single-shot QTimer, restarted on each request and each report that does not settle the wait. The timer settles the wait when it fires, so every ambiguity ends on time.

Time is the wrong judge here. A recorder that holds its answers for a while still sends them later, in order. Once the timer has fired, those answers arrive after the wait has ended and show a value that was never confirmed. A short spell makes this worse, and a long one leaves the panel stuck. The real problem is that the order guesses where it cannot know. It should ask instead.

So I give ReplyOrder markers. A marker is a query without effect whose reply the recorder never sends unasked; that is an anchor. When its answer comes, every line written before it is done. The kept reports are matched to those lines in order, and whatever lines are left over went unanswered. Registration needs the line, its length and the reply prefix. Because several markers may be known, I send one whose answer code no line on its way shares; otherwise its answer could be mistaken for one. The order asks a marker in two cases. The first is when a report that answers nothing could belong to a later line. The second is when no line has been done for quietMs while lines wait. checkProgress runs on a QTimer and as reports come in, and the clock is injectable so tests can move time themselves. When send is empty, the test plays the recorder itself.

There are edge cases. A report can agree with the oldest line and also carry on the run after it. That report is either the oldest line's own answer after pushes, or the next line's answer with the oldest lost. I keep it until the run decides. A marker can go unanswered like any other line, so I track, for each waiting anchor, how many of the lines right after it the kept reports answer in a row; that run decides the anchor the same way. I should also avoid flooding the link with markers: ask one only when none is on its way, and record when it was asked.

AskedValue changes to match. The quiet timer and quietMs go away. When givenUp hits the request's own line, what the recorder now holds is unknown. So the value sets a due query and, after the current report has been handled, calls requery. The wait then moves to that query's line. If no query can go out, the wait settles on the recorder's last report. answered() must also require that no query is due. Refusals, reset() and the request's own answer still end a wait.

The tests should pin several things. A report that could answer a later line gets a marker asked, and the marker's answer in its place ends the wait. The script notation gains "M" for a marker's answer, plus a column listing what the order sent itself: "m" for a marker, "q" for a query. noWaitEndsOnTime should show that the request still stands after time passes and settles exactly once on its answer. A lost request line should produce a requery. Comparisons per report should stay few however many lines are waiting.